In the view's command handlers, "Fit to window" and "Actual size" each carry their own copy of the same switch-over steps: recompute zoom, resize the scroll area, repaint, store the setting. The four plane display-mode menu updaters likewise repeat identical check-and-enable logic, differing only in the mode number. Any fix to one copy has to be made in every other by hand, and the copies can drift apart. I want each behaviour to exist in exactly one place, with no visible change in how the menus or the view act.

Right now OnViewFit and OnViewActualSize are near mirror images. Each returns early if fitToWindow already has the target value, then sets it and calls UpdateZoom, UpdateScrollSizes, Invalidate and SaveFitSetting. The four OnUpdateView*Plane/Composite handlers each set the check mark when displayMode equals their number (1 through 4) and enable the item only when doc_ exists and doc_->composeMode is true. Nothing is broken. The problem is duplication: adding a step to the fit switch-over, or changing when plane modes are offered, means editing several bodies that must stay in step.

For the fit pair I'll add a private SetFitToWindow(bool fit) that compares against the current value, assigns it, and runs the same four calls in the same order. The two command handlers become one-line calls. Folding both handlers into one command handler doesn't fit here, because the command map still needs separate entry points per menu ID. A setter keeps those IDs intact and mirrors the existing SetDisplayMode already declared in the header. For the update handlers I'll add UpdateDisplayModeUI(CCmdUI*, int mode), which does the check and enable, and each updater passes its constant. I'll also add a comment above the setter so it says that choosing the mode the view is already in changes nothing and stores nothing, since that early return is the behaviour worth keeping explicit.

Edge cases stay as they are. Re-selecting the current fit mode still skips the recompute and the save. The null check on doc_ still guards the enable test. Both new helpers need declarations in the class header next to SetDisplayMode. The message map entries probably reference the existing handler names, which don't change, but that still needs a look.

A test should check three things. Toggling fit on and then off recomputes zoom and persists the setting each time. Selecting the already-active mode persists nothing. Each plane updater checks only its own mode and is disabled outside compose mode or with no document.